Opening the reports window on a large model is slow when it builds the criteria weights page. For every criterion and every decision maker, the weights are fetched separately, and each fetch scans the whole criterion weights table. The cost therefore grows with criteria × decision makers × stored rows. During this time nothing tells the user the window is still working. The page should fill much faster and show exactly the same weights as now. The whole report build should also show progress while the user waits.

At present, BuildCriteriaWeights walks the criterion tree through WalkCriterion. For each criterion, GetWeightingInfo loops over decisionMakers_ and calls model->GetCriterionWeights for each pair. When no row exists, that call falls back to 1.0 and 1.0. Each call is a separate query over the weights table, so one walk scans the table once per pair.

I plan to read the table once before the walk. ModelStore gets a LoadCriterionWeights that returns every row in stored order, and Model forwards to it. The builder keeps the rows in criterionWeights_. I stable-sort them by criterion and then decision maker, and look each pair up with lower_bound. A hash map would also work, but duplicate rows for one pair are possible. The per-pair query probably returns the first stored match, and the stable sort keeps stored order within each pair, so lower_bound lands on that same first row. That keeps the results identical.

If the bulk read fails, criterionWeightsRead_ stays false and the old per-pair query still runs, so nothing is lost. A pair with no row leaves the WeightingInfo at its defaults, which should be checked to match the 1.0 and 1.0 the query gives. After the walk, the vector is cleared and the flag reset, so later single calls don't use stale data.

In WinReports, one ProgressShower now covers the whole build: the ratings and the criteria weights, with a new message before the weights. It is parented to the opener because the report is not on screen yet. AddCriterionWeights pulses it for each criterion. FillRatings creates its own progress only when none exists, which covers a rebuild after a filter change.

Tests should cover duplicate rows for a pair (the first stored row wins), pairs with no row, and a failed bulk read falling back to the per-pair path.